On x86, the scrambler's packed output depends on whatever x87 control word the calling thread happens to have. If some library has switched the FPU to double precision or to another rounding mode, packing and unpacking no longer match the golden vectors. The format should be identical whatever state the caller left the FPU in. The caller's own control word should be left as it found it.

The generator and the sine routine run in long double. On x86 that means the x87 unit, whose precision and rounding come from the control word. Nothing in the packing or unpacking entry points sets that word today. A host that lowered precision to 53 bits or chose round toward zero would silently get different generator values, so every packed string would differ. I want an RAII guard that saves the word and forces a 64-bit significand, round to nearest and all exceptions masked. It restores the saved word on exit, including when an exception unwinds. I put it in each public entry point (PackCore, SUnPack, ScramblerAbsSin, GenCiclNam, GenP, String_Pack, String_UnPack) rather than once at startup, because a library can change the word at any time. Nested guards are harmless, since the inner one restores what the outer one set. On other architectures the guard compiles to nothing.

The test, on x86 only, loads a hostile word: double precision and rounding toward zero, with the other bits left alone. Under that word it packs and unpacks every golden vector. It then reads the word back, to check that it was still the hostile one, so the guard really restores the caller's state. Only then does it restore the original word and compare the results. It compares afterwards so that gtest's own float work never runs under the hostile setting.